LeReal allocates a new string on every call, first to trim the input and then to convert it, and it is used often enough for that cost to matter. It should parse without allocating while accepting exactly the numeric texts it accepts today, and no others.

Today LeReal builds a trimmed QString, rejects any character that is not a digit, point, sign or e/E (so "inf" and "nan" cannot get through), and then calls toDouble, rejecting the result if it is not finite. I can trim through a QStringView instead, copy the accepted characters into a char buffer on the stack, and parse them with std::from_chars. That parser does not depend on the locale, which fits the existing tests that expect the same results under any C locale. A fixed buffer means an input of 128 characters or more after trimming is refused.

The filter has to tighten in two places. QChar::isDigit accepts digits from other scripts, so anything above 0x7f must be rejected. from_chars does not take a leading '+', so I skip a single '+' unless a sign follows it. That way "+1.5" still parses, while "+-1" and a lone "+" still fail. The whole buffer must be consumed, which rules out "1e" and "1.2.3". An out-of-range value such as "1e999" is an error. The test should cover these cases, along with "1.", ".5", exponents, repeated signs and "1.2.3".